The clipboard-copy test switches multi-selection off partway through and asserts that a plain click then leaves the selected-record list alone. That ties a copy test to unrelated click behaviour. It should just build a two-record selection and check what copying puts on the clipboard.

Right now the test builds a selection in steps. A plain click on row 2 selects it. Ctrl+clicks on rows 0 and 1 add those rows, and a second Ctrl+click on row 1 takes it away, leaving two records. It then asserts the size and clears dgMultiSelect from the grid options. After that it clicks row 1 plainly and asserts that the list still holds two records and that the current row is 1. That middle step checks how the grid treats selections once multi-selection is off. This test is about the field-set header and the records that reach the clipboard, so it shouldn't pin that down. If the rule for clicks without multi-select changes, or the list gets cleared when the option is turned off, this copy test probably breaks for the wrong reason.

I'll end the setup at the toggling Ctrl+click on row 1 and keep multi-selection on. The second Ctrl+click already leaves row 1 as the current row, so the checks for two selected records and for currentRow() being 1 still hold without the extra plain click. I'll fold the comment into that last Ctrl+click. The duplicate size assertion goes, and so does the options change. Whatever follows, comparing the clipboard contents against the selected records, stays as it is. If the behaviour with multi-selection off matters, it belongs in a grid-selection test of its own.